When the program makes a canned reply itself, it needs a code that no existing reply already holds, and "taken" has to ignore letter case. The file keeps each code once regardless of case, so a generated "m1" must not collide with an existing "M1". Today the case-folding rule is copied separately into the parser, the ranking index and the editor page, and they could drift apart.

Right now three places lower-case codes on their own. The reply file parser and serializer use a local lowerAscii. The ranking index uses another copy for codes, texts and the query. The editor page has lowerCase and compares two codes with it when checking for duplicates. I want one public rule next to cannedReplyProblem: cannedCodeKey gives the folded form, sameCannedCode compares two codes, and freeCannedCode returns the first of "m1", "m2", … whose key no reply holds. All three callers switch to these, and the copies and the now-unused cctype includes go away. The ranking index also folds reply texts with the key, which is the same ASCII fold the header comment mentions.

freeCannedCode must fill gaps before it goes above the highest code. With M1 and m3 taken it returns m2. With m1, M2 and m10 taken it returns m3. With no replies it returns m1. The test covers these cases. It also checks that sameCannedCode treats Ship and sHIP as equal and does not match ship against ship2.